Each pop-up in the game (settings panel, store, game-over alert, lucky spin, challenge tips, yes/no question, tutorial) handles being shown, the banner moving and gold changes its own way, under differing method names. Nothing lets the Android back key close whichever dialog sits on top. The game needs one common way to show these dialogs, tell them about the banner, and ask them to answer the back key.

Right now SettingLayer is a plain cocos2d::Layer. It has its own show(parent, zOrder, animated) and dismiss(animated), and an adjustForBanner() that slides the close button to closeButtonY(). The other dialogs have similar methods under different signatures. StoreAlertLayer::show takes only a parent and uses kZOrder. QVAlertLayer::show takes a tag. AlertLayer has updateGoldLabel. Because the shapes differ, a screen cannot treat them alike. I am making every dialog also inherit a ModalDialog interface, which gives a common show(parent, zOrder), a bannerMoved() hook, and answerBackKey() returning a BackKeyAnswer. Dialogs can then be driven through one pointer type, with no per-class checks.

For SettingLayer I rename adjustForBanner to bannerMoved and keep its behaviour. I add a two-argument show that forwards with animated set to true, so the existing three-argument show stays for current callers. answerBackKey calls dismiss(true) and reports kClosed. Callers of adjustForBanner across the project need updating. A test should check that back closes the panel with the animation, and that bannerMoved still moves only the close button.